The source files across the project do not follow one layout. Some long builder chains sit packed onto one line. Some hand-wrapped string literals and calls break where the author happened to stop. Aligned initializer tables and trailing comments drift out of column. Pointer stars sit on different sides, and closing namespace comments carry one space before them in some places and two in others. The wanted outcome is that every file, including this one with its DataWindow-style definitions, reads as if produced by the project's formatter with its configured column limit. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

This file registers report definitions such as d_tjdgy, dw_tongji, dw_jytj_lt and d_js, each through a lambda that fills a Definition. The code works, but its layout is inconsistent. The `txt` helper in dw_tongji returns a chain of `d.text(...)`, `.at`, `.font` and `.color` on one line, which is probably past the column limit. The `rule` helper in dw_jytj_lt packs several `.set` calls onto each of two lines. In d_js, the two-part `d.select` literal is continued under the opening quote of its first piece instead of at a fixed indent. The `cols` table in d_tjdgy also has one cell whose padding does not match the formatter's alignment.

I mean to apply the project formatter rather than hand-tune each spot. The other files getting the same treatment show what it produces. Pointer stars move next to the type. The space before `// namespace` becomes two. Trailing comments in a struct are realigned. Short loop bodies are pulled onto the loop line, and overflowing calls are wrapped. Hand-fixing this one file would leave the project inconsistent and would drift again. Running the tool gives one reproducible answer.

The formatter settles each case here. A member chain that no longer fits breaks at every call, one call per line. That gives `txt` its four-line chain and gives `rule` one `.set` per line, with `.color(kBlack)` last. A long assignment of adjacent string literals breaks after the `=` and indents the pieces. In the `cols` initializer, only the padding after the first entry changes, so the columns line up. None of the tokens change. The header texts, widths, coordinates, font arguments and the SELECT text all stay as they are, including the Chinese literals in UTF-8.

Since this is whitespace only, no behaviour test is needed. The existing tests must still build and pass; the Amounts tests in another file are being reformatted in the same way. What I would want pinned is that running the formatter again changes nothing. A check in the build or CI that fails on a formatting diff would probably keep it that way, but that still needs a look at what the build already runs.